The upload server's file helpers carry their own SHA-1-of-a-file routine, and the store has a separate whole-file hasher. Two implementations of the same thing can drift apart. File hashing should live in one place, owned by the store, and the upload code should rely on it.

Today this header declares Sha1OfFile, which hashes the first size bytes of a file at path into 40 lowercase hex characters. It returns false when the file cannot be read or is shorter than size. Meanwhile the store's header declares HashFile, which returns the SHA-1 and the size of a whole file. The store is already being reworked to return Status values and to move hashing into service/store/file_hash.h. So I'm dropping Sha1OfFile here rather than keeping a second copy beside the store's.

The file comment should point readers to the store's hash header, and the upload service should include it directly. Every caller of Sha1OfFile has to move to the store's function. I need to make sure that function still covers the prefix-length case and still fails on a short file, because a staged .part may hold more or fewer bytes than the ticket's filesize. A test should pin down that behaviour: a matching digest for an exact-size file, and a failure for a truncated one.